The Fractions category is going to make every unit write the typed value in its own way: as a decimal, as a fraction, or rounded to the nearest 1/n. For that to work, a unit's factor has to be its denominator. Today the database compiler accepts any positive factor for a Fractions unit, just as it does for an ordinary category. A unit such as "half" with factor 0.5, or "nearest 1/8" with factor 16, compiles without complaint and then behaves wrongly when converting. The build should reject these mistakes and point to the file and line.

In CheckFactor, Numbers already gets its own rule: a whole base from 2 to 36, or 0 for Roman. Every other category falls through to the general check, which needs the factor to be greater than zero. For Fractions that check is wrong in both directions. It refuses 0, which is what "as fraction" needs, and it lets through any ratio, such as 0.5. So Fractions needs a branch of its own that returns early, the same way Numbers does. I'll put the checks in a small helper, CheckFractionsUnit, so CheckFactor stays readable.

The rules are these. The factor must be a whole number, found by comparing it with nearbyint. It must be at least 0 and at most kMaxNearestDenominator, which I take from the engine's Fractions header, so the compiler and the converter agree on the limit. A factor of 2 or more must match the name exactly: "nearest 1/" followed by the number. The reverse also needs checking. A name starting with "nearest 1/" but with factor 0 or 1, such as "nearest 1/1", is refused because the denominator is missing. The check runs on the compiled factor, so a unit defined relative to another unit is checked after resolution. For example, "nearest 1/32" defined as 2 of "nearest 1/16" resolves to 32. Printing the denominator needs a cast to uint64_t, which is why cstdint is included.

The messages should name the rule: "factor is its denominator" for a bad value, one that states the factor and the 1/n it implies for a misnamed unit, and "needs its denominator" for the reverse case. The tests should cover each of these errors at the right line: a factor that is not whole, a negative factor, one that is too large, a name that doesn't match, a ratio unit, and "nearest 1/1". They should also check that a file mixing 1, 0, 16 and a relative 32 compiles. The shipped data should contain the decimal, the fraction, and the halves through sixty-fourths.